The header that declares the message-button flags and the dialog interface is not formatted to the project's style. One trailing comment is misaligned, and the declaration of openFileName runs past the column limit. It should be reformatted so the style checker passes. No behaviour should change.

The header defines button flags, the combined masks mbYesNoCancel and mbYesNo, and an abstract dialog interface with pure virtual methods for error, openFileName and saveFileName. It works, but it does not match the formatter. The trailing comment after mbYesNo sits one column further right than the comment after mbYesNoCancel. The openFileName declaration is a single long line, while saveFileName already wraps its parameters under the opening parenthesis.

I plan to fix this the way the formatter would. I will pull the mbYesNo comment left by one space so it lines up with the comment above. I will break openFileName after its directory parameter and align the filters parameter under the first one, matching how saveFileName is wrapped. Signatures, values and semantics stay exactly the same. No test should be needed beyond rebuilding and confirming the formatter check reports nothing for this file.